The Catalog Properties, Upload Information, Account Information and Customize pages in the main window are placeholders today and have no working editors. Users need real pages for these so they can edit catalog settings, upload details and account data, and customize the app.

Right now TFormMain::RegisterPages builds four of its pages as generic EditorPage objects that hold only an internal name and a title. That is why those sections have no real content. The Export page already works as a real form object, FormExport, and that pattern is the one to follow. I'll include the four form headers and construct each page with *this so it can reach the main form. The Customize page also gets options_.openUrl, probably so it can open links through the same handler the rest of the app uses.

The Categories, Items, Category Information and Item Information pages stay generic for now. Each new class needs to keep the name and title its placeholder used, because navigation may look pages up by those. A test should check that all four pages register, that they show with the right titles, and that the Customize page opens URLs through the injected callback.